The PTT monitor's tests need to keep up with two changes elsewhere. The link now remembers each port's decided PTT state even when the command cannot be sent. The monitor now times its own duties by a monotonic clock that port traffic cannot put off. The tests' fake sender should behave like the real one, and the tests should control time.

In the monitor test fixture, RecordSend only appends the slot and PTT state to Sent. PttMonitorState is built with four members: layer, sender, ports, count. PttMonitorState is gaining a MonitorClock Now member between Send and Ports, so the aggregate initializer has to take a clock. Also, the real SendPttCommand now stores the decided state in the link's DecidedPtt before it sends, and keeps it even when no socket exists. A fake that skipped this would let the monitor's later duties, probably the fail-safe resend, read PTT_UNDECIDED when the real sender would have left 1 or 0.

So RecordSend also stores pttOn into Links[slot].DecidedPtt. The real sender stores the normalised pttOn != 0 ? 1 : 0, while the fake stores pttOn as given; that matches only if the monitor passes 0 or 1, which still needs a check. I add a ClockMicros variable and a FakeNow function that returns it, and pass FakeNow into the state. SetUp resets ClockMicros to 0 so no test inherits time from another. Tests can then move the clock explicitly and check that duties fall due, whatever the port traffic.